Several benchmark programs each carry their own private helper for reading CPU time. One uses the process clock, one uses the thread clock, and one uses getrusage in seconds. These copies drift apart in units and method. The benchmarks should measure CPU time one consistent way, in milliseconds, so their numbers can be compared and the code stays small.

In this benchmark, `measure` times how much CPU the process spends while `caps` sleepers are held capped. It does this through a file-local `ownCpuMilliseconds`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the result into milliseconds. The details-pane benchmark has a near-identical `threadCpuMilliseconds` on the thread clock. The governor-share benchmark uses `getrusage` and keeps seconds. I am replacing all of them with one helper, `cpuMilliseconds(clockid)`, that takes the clock id. It probably lives in the shared benchmark support code next to `runEventLoop`, and that header needs a look to confirm it pulls in `<ctime>` for the clock constants. Passing the clock id covers both the process and thread cases without two near-duplicate functions.

Here the call sites simply pass `CLOCK_PROCESS_CPUTIME_ID`, the same clock the local helper used, so the numbers should not change. The `<ctime>` include goes away along with the local helper. In the governor-share benchmark, moving off `getrusage` also changes its `Window` field to `ownMs`, and its output drops the ×1000 conversion. A quick run of each benchmark should confirm that the printed figures are still in milliseconds and of a plausible size.